The import code fails the project's formatting style. In the survey import routine and its neighbours (the Epi Info, dBase and delimited readers, the import dialog and the command-line import), some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as long note messages, ternaries and lambda arguments. This makes diffs noisy whenever someone runs the formatter on these files. The code should match the formatter's output exactly, with no change to behaviour or to any message text users see.

This file plans which fields become survey columns, checks date values, and fills the survey table in import_survey. It adds notes when fields are left out or records marked deleted are skipped. Nothing in it is functionally wrong. The trouble is layout. The variable_count declaration in import_survey runs past the column limit. The other spots are wrapped in a way the formatter does not produce: the std::all_of lambda in is_eight_digits, the file_order ternary in preselected_mapping, the two push_back calls that build notes, and the numeric-or-character choice of VariableType. Running the formatter over the file reflows all of them, and that churn ends up mixed into unrelated work.

The cause is plain: these lines were wrapped by hand or grew after the last formatting pass. I will let the formatter produce the layout instead of choosing breaks myself. Hand-picked breaks would drift from its output again, and the point is that a later formatting run leaves these files untouched. I won't rename anything or split expressions into temporaries to shorten lines. That would be a code change disguised as formatting, and it would make this harder to review as a no-op.

I need to be careful with the string concatenations that build note messages. In the columns_cut note, the deleted-records note, and the notes in the Epi Info, delimited and dBase readers, the literals are only regrouped across line breaks. Each fragment must keep its leading and trailing spaces, such as " user variables; these fields were not imported: " and " (line ". If a space moved or went missing, the text users read would change. The true and false flags that end each note must stay paired with the same message. Conditions must keep their precedence too: the ternary for type, the system_order check, the nothing_left expression in the dBase reader, and the printable-character ternary for memo types. Those only gain line breaks.

The same pass has to cover the sibling files in the import path, or this stays half done. That means the Epi Info header and record readers, the delimited reader's longer-records note, the dBase header and record readers, ImportWindow (start, the date format combo items, mapping, accept), and run_import in the command-line tool. In ImportWindow::mapping and accept, the single-statement for loops get their bodies on a new line. They still have no braces, so each loop body is still exactly one statement.

No new test is needed for behaviour, since nothing should behave differently. The existing import tests should pass unchanged, and any that compare exact note text are exactly what would catch a dropped space. A formatter dry run in check mode over these files should report no differences afterwards. That is probably the most useful thing to run before and after, to confirm the result is stable.